When the rounded panel is antialiased, its whole background is drawn at three times the size and then only the edge band is averaged down. Drawing the full supersampled interior every time the panel rebuilds is wasted work, which gets costly for large panels. The rounded-rectangle drawing helper should be able to restrict its writes to a given region, so callers can draw only the pixels they actually need.

Right now DrawRoundRect builds an outer and an inner rounded region. When fillInside is set it fills the inner region with the brush, and then it fills the outer-minus-inner frame with the pen colour. Every pixel in both regions gets written. TRbPanel::rebuildNow paints a full kScale-sized bitmap through drawFrame, but DownsampleEdges only averages a band of about (cornerWidth_ + 20) / 2 pixels around the edge, so the interior of the big picture is painted and then ignored. I plan to add an optional const QRegion* clip parameter that defaults to nullptr and intersect both the inner fill and the frame with it. A null clip keeps the current behaviour, so existing callers don't change. I prefer this to a separate clipped variant, or to clipping inside FillRegion, because the regions are already built here and intersecting them is cheap.

There are other things to update with it. drawFrame takes the clip as well and skips its whole-image fill when a clip is given, and the caller fills only the needed band with outerColor_. The gradient path in drawFrame still fills through its own inside region without the clip, which probably deserves a look. For tests, I want a clip that excludes the centre to leave those pixels untouched, a null clip to give the same output as before, and the antialiased panel edges to match their previous look.